Long bridge answers reach the page as one JSON text cut into pieces between characters. The page has to join every piece and parse the whole text in one step, so an answer of several megabytes costs one large parse at the end. I want an answer whose bulk sits in one list to arrive as the answer with that list emptied, followed by pieces that are plain JSON lists of its items, so the page can parse one piece at a time. Answers that cannot be cut this way must still arrive whole and correct, and no piece may exceed the piece size.

Today a long answer is cut by `piece_end` into pieces of at most `kAnswerPiece` bytes. `PendingAnswer` keeps the whole text and a count of bytes taken. The page's `answer` function joins the pieces and parses the result once. Each piece fits WebKit's step, but none of them is valid JSON by itself, so the page cannot start parsing until the last piece has arrived. The text is cut by bytes, not by structure, and that is the whole reason.

Most long answers I see are lists of records, such as alerts, usage rows and model calls. So I will find the longest list in the envelope and send the envelope with that list emptied as the first piece, together with a `path` of object keys and list indexes that names it. Each further piece is a JSON array of the list's next items. The page walks the path, pushes items onto the empty list, and never joins text. I considered a streaming JSON parser on the page instead, but that means a large amount of script for a problem that a simple shape rule covers. The existing byte cut stays as the fallback.

The fallback is needed in several cases: a single item longer than a piece, the emptied rest still longer than a piece, no list at all, and an error, which is text only and has a null envelope. With two lists of similar size, emptying only the longest can leave a rest that does not fit. In that case the answer must fall back to the byte cut and not produce an oversized first piece. Keys such as `__proto__` have to survive the path on the page side, so the script must check own properties and must not walk the prototype chain.

Other parts change with this. `answer_pieces` will return an `AnswerPieces` holding the pieces and the path, and `PendingAnswer` will count pieces instead of bytes. The first reply will carry `path` when the answer is cut by a list. The bridge script's `answer` will return either `{text}` or `{value}`. The desktop fixture will gain answers of these other shapes, and the page test will rebuild the value from the emptied list.

The unit test uses a small room of 120 bytes and a table of cases. An answer that fits comes back as one piece equal to the text. For every other case, each piece must be at most the room and the path must match what I expect. A null path means the joined pieces must equal the text exactly. Otherwise the list at the path in the first piece must be empty, every later piece must be a non-empty array, refilling the list must give back the envelope, and there must be more than two pieces. The cases are a short answer, a list in an object, the longest of several lists inside a list, a `__proto__` key, an item that is too wide, a rest that is too wide, no list, and an error.